A scan's per-file time limit currently has no clear meaning for negative values: what a limit below zero should do is undefined, and only zero versus a positive limit makes sense. A negative limit, including the smallest value the duration type can hold, should be refused up front as an invalid argument, while zero keeps meaning "no limit". Separately, a file that runs out of time should fail with a message that names its format, such as "Ogg Opus: time limit passed". Callers and the CLI then get predictable, readable failures instead of guesswork.

Today the time-limit test builds its slow file at run time. It copies test/test.opus and then appends 1 << 20 copies of "OggS", so the reader has to wade through a long run of page markers. The assertion only checks that the failure message contains ": time limit passed" somewhere. The rest of the suite is moving to a directory of crafted fixtures, MUSICCORE_HOSTILE_DIR, which the opus tests already use for crash.opus and overflow.opus. So I copy slow.opus from there instead of generating bytes in the test. That keeps the input fixed and the test short.

Reading is becoming content-based across several formats, so failure messages now start with the name of the format that was detected. Opus failures read "Ogg Opus: ...". I tighten the assertion to equal "Ogg Opus: time limit passed" exactly, which pins down both the prefix and the wording. The progress checks stay as they are: the first report is (0, 1) while the file is read, the last is (1, 1) at the end, and a throwing on_progress callback still propagates.

The new rule is that zero means no limit and anything below zero is rejected. I test two values: -1 ms, and std::chrono::milliseconds::min(). The second matters because negating it or adding it to a clock reading would overflow. Both must make scan throw std::invalid_argument before any work starts, so the check has to run ahead of the deadline arithmetic. Since zero now carries the "no limit" meaning, the comment on the milliseconds::max() case in the failures test should only promise no overflow. That case is a very large limit that the deadline computation must clamp rather than wrap.